When a screen reader is already running as the track view is built, the view is exposed as a plain scroll area instead of a table. Users then cannot navigate cells or hear which cell has focus. The view should read as the table whatever the timing.

Today the CTrackView constructor installs TrackViewAccessibleFactory only partway through, after some lambda connections and just before the cursorMoved one. Before that it calls setAccessibleName. With accessibility active, that call probably makes Qt ask for the widget's interface. No factory is installed yet, so Qt builds the default scroll-area interface and caches it for the widget. Later queries then get that cached interface and never the table. The existing accessibleTable test probably turns accessibility on only after some view already exists, so it never sees this ordering. I will move the one-time static install to the very start of the constructor, before setObjectName and setAccessibleName. Any first lookup then goes through our factory.

The cursorMoved handler should also check the result of queryAccessibleInterface before it sends cell-focus events, and return early if there is no tableInterface. Then it never treats a plain interface as a table. For the test, I will add a slot that runs first, in a process where no view has been built. It turns accessibility on, builds the fixture, and checks that the view's interface has a tableInterface. It then presses Right and checks that focusChild's name is "empty". Finally it turns accessibility off again so later tests are not affected.